The navigation export writes airports, navaids and fixes, but it loses per-airport details: the airport kind, tower and ATIS frequencies, and runway surfaces never reach the output folder. The loader therefore cannot show them. The export should carry this information for every airport, aligned with the existing airport file, so it survives a round trip.

Today write_nav_files chains write_airports, write_navaids and write_fixes with &&, so it reports failure if any one fails. Each writer opens its own file through ouf_open with VERSION_WORLD_DATA. The wg_airport data already holds kind, twr_khz, atis_khz and per-runway surface, but no file receives them. I could widen the apt_dat records, but that would change a format its reader already parses. Instead I'll add a separate companion file with one text line per airport, written in the same order as wg.apt. Each line carries the identifier so the reader can check that it stays in step with apt_dat, and a 99 line ends the file, as the other files probably do.

Some edge cases need care. A zero kind falls back to KIND_AIRPORT. Only the first three runways' surfaces are kept, and empty slots are written as 0. Frequencies are in kHz, with 0 meaning unknown. The identifier is padded or cut to exactly four characters with %-4.4s. The reader side still needs writing or checking so that it skips the file gracefully when it is missing. A test should round-trip an airport that has more than three runways and an airport with kind 0, and confirm that the identifiers line up with apt_dat.